When the file argument is too long to watch, the program exits with 1 and prints "Verzeichnis kann nicht beobachtet werden: " followed by the whole argument. For a very long argument that is thousands of characters of noise, and it names the file rather than the directory that could not be watched. The message should name the directory part instead, the same directory a shorter path would be watched in, and "." for a bare name.

Today `StartProgram` calls `EndUnwatchable(CommandCursor)` when `DeriveWatchDir` fails. `DeriveWatchDir` fails only when the path does not fit in `WatchDir`, and it refuses before copying, so the only text left to print is the raw argument. The directory-finding logic (scan back to the last separator; keep the separator for a root, a drive colon, or a "C:\" prefix; fall back to ".") lives inside `DeriveWatchDir` and works on `WatchDir` after the copy. I want the same answer without a copy. So I'll pull that scan out into a function that reads the path in place and returns a pointer plus a length: either the path itself with the cut-off length, or "." with length 1. `DeriveWatchDir` then copies the result and terminates it at that length.

Since the directory is now a prefix and not a terminated string, `WriteError` and `EndUnwatchable` need an explicit length. The other caller passes `lstrlenA(WatchDir)`. Tests should check that the new function agrees with `DeriveWatchDir` on every existing case. They should also cover a root-level name one byte too long, which should give a length of 1 from the start of the path. The end-to-end expectations for long names change to the directory part, for example "/tmp". New cases should cover a long directory name, many nested components and a long bare name, which should print ".".